When a mailbox session commits its changes (deletions, moves to the other folder, mark updates), they are matched to the current index by walking each folder in position order. If the index was rewritten in the meantime and messages now stand in a different order, changes are silently lost or only some are applied. Each change should reach its own message wherever that message now stands. If the messages can no longer be identified (for example, they were relisted under new UIDs), nothing should be committed. A partial commit is never acceptable.

Right now ApplyMailboxChanges runs a two-pointer walk per folder. It goes through the snapshot's records for that folder and the current slots from FolderSlots, and advances through the current slots only when the file numbers match. That works only if the current index still lists the same messages in the same relative order. If another writer reverses or reshuffles positions under the session, most snapshot records never line up with the slot under j and are skipped. Some deletions, moves or marks land and others vanish, and the function still goes on to commit. It also never compares UIDs, so a record with the same file number but a new identity would take a change meant for another message.

I'll move the matching into a separate routine, MatchMailboxChanges, in the store layer. It looks up each changed message by body number and UID regardless of position and fills the same per-slot pending vector. If it cannot place the changes, ApplyMailboxChanges returns false before any byte or count bookkeeping, so nothing is written. It needs the account folder too, probably for reporting or for checking bodies. The existing rules must carry over: a delete overrides the other changes, a move to a folder number at or past kMailboxFolderCount is ignored, and marks count as a change only when they differ.

The test should cover three cases, each with 43 messages, 40 deletions, one move, one mark change and one untouched message. With positions reversed, everything commits to the right records. With every UID shifted, nothing commits. With the index removed and rebuilt from the bodies, the result is either the full commit or none of it, never part.